The main window offers no way to edit a project's translations in which each edit counts as an ordinary, undoable change. A "&Translations..." entry is wanted in the Project menu, directly after "&Localization Manager...". It should open the translations window on the current project. Each change made there, such as adding a locale, entering a translation, or the window numbering lines that have no message number yet, should mark the project modified, log "  Translations updated." and be undoable one step at a time. Opening and closing the window without any change must leave no undo step and no log line.

I need to wire a translations window into the main window's command and undo machinery. The Project menu already has "&Localization Manager...". The new action, miTranslations, goes right after it so the two locale-related commands sit together. The window is probably TTranslationsForm, with an Editor() offering AddLocale, SetTranslation and Rows, and I still need to check how much of that form already exists and how it reaches the project's data. The main window is what knows about undo, logging and the modified flag, so the recording has to happen at the boundary between the form and the project.

The key choice is how big an undo step is. I could snapshot the project before the window opens and record one step when it closes. That would fold the message numbering, a new locale and a translation into a single undo, and users could not take back only their last edit. I'd rather record each change the window makes as its own step. Then undo peels them off in order: first the translation (Translations() becomes empty while Locales() still has de-DE), then the locale, then the numbering, ending at the exact original document text. Changes should apply to the project as they are made, not only on accept. Closing the window instead of accepting it still keeps what was done, and the numbering pass counts as a change even when the user touches nothing.

There are several edge cases. After undoing everything and reopening, the window numbers the lines again, and that is a real change with a log line. After redo restores the numbered state, another open-and-close finds nothing to number. In that case it must push no undo step, add no log line, leave the document text alone and leave the redo state undisturbed. So I only record a step when the project actually differs, and I log "  Translations updated." once per window session that changed something, not once per edit.

The test should drive the modal window through a zero-delay timer and check several things. It checks the menu ordering and the log text. It checks that Modified() is set and that the translation text lands in Translations(). It checks that three undos return the document text to the original. Finally, a no-change session must leave the log length, the document text and the disabled redo action as they were.